Engine information items are requested by bare numbers scattered across the code base. This file keeps its own private enum, other files carry their own constants, and some call sites pass literals like 22 or 23. The item numbers should have one shared definition, named after what each item means, so that the drivers, the front end and the engines cannot drift apart.

Right now this file declares an anonymous enum with ItemFeasibility = 14, ItemBranch = 15, ItemMultistart = 16 and ItemCones = 22. driverConditions and conesTaken pass these values to Host_getEngineInfoItem. The same numbers are spread elsewhere: the multistart code has its own ItemBranch, the branch-and-bound code has nibble constants, and the model loader and the evolutionary engine pass literal 22 and 23. Host_getEngineInfoItem itself decodes items by raw ranges. No single place records that item 22 means the engine reads cone constraints itself. A mismatch between a caller's number and the decoder would fail silently and return another item's value, or 0.

My plan is to put one EngineInfoItem enum beside the EngineInfo struct, where the item layout is already described in comments. Every caller, including Host_getEngineInfoItem's range checks, then uses it. I'm choosing this over keeping per-file constants, because per-file copies are what let them drift. In this file I drop the local enum and switch to EngineInfoFeasibility, EngineInfoBranch, EngineInfoMultistart and EngineInfoCones. The values stay identical, so behaviour should not change. A test should pin down that each named item still returns the same capability bit as its old numeric form for every built-in engine, and that numbers outside 1 to 23 still return 0.